When the browser takes the WebGL context away, for example after a GPU reset or when the system reclaims it, the fluid simulation keeps calling into a dead context. The picture stops, and nothing ever brings it back. It should keep going instead. While the context is gone, the picture should be drawn on the CPU. When the browser gives the context back, fast drawing should resume at the current window size. If the drawing cannot be rebuilt then, the CPU path should simply carry on. The status report used by the tests should reflect which way the picture is actually being drawn.

Today the drawing mode is fixed at startup by `cpu_drawing`, which is set when WebGL2 is missing or `?cpu` is given. `on_frame`, `follow_page_size` and `fluids_status` all branch on that one flag. Nothing listens for the canvas losing its WebGL context. After a loss, every frame still goes through the GPU path into a context that no longer works, and the picture stops for good. The browser also only offers to restore a context if the loss event's default is prevented, and no handler does that now.

I want a second state, `context_lost`, kept separate from `cpu_drawing`. The startup flag means "never had WebGL", and the new one is temporary and clears on restore. Flipping `cpu_drawing` back and forth would blur those meanings. Every place that currently asks "CPU or GPU?" should instead ask `drawing_on_cpu()`, which is true under either flag. That covers `on_frame`, the resize path and `fluids_status`. With that in place the status JSON reports "cpu" while the context is lost, and it no longer calls `drawing_check()` or `drew_fast()` against a dead context.

The CPU picture buffer needs care. Right now `follow_page_size` sizes `picture` only when `cpu_drawing` is set, so a GPU session that loses its context would find the buffer empty. Rather than add another branch there, I'll have `draw_on_cpu` resize `picture` every frame from `cpu_picture_bytes` and the current window size. `resize` is cheap when the size is unchanged, and it also covers a window resize during the outage. `follow_page_size` then only reshapes the GL drawing, and only when we are not on the CPU. A lost context skips the reshape and gets the size on restore. One small difference follows: `assign` used to zero the buffer on every size change, but `resize` keeps the old bytes. `draw_cells_cpu` probably writes every pixel, but that is worth confirming.

For the handlers, `on_context_lost` just sets the flag and returns true so the default is prevented. `on_context_restored` rebuilds everything: all GL objects from the old context are gone, so it calls `init_drawing()` again, which should also re-run the fast-drawing check. It then reshapes to `window_width`/`window_height`, clears the flag and asks the page to hide the CPU overlay through `Module.hidePicture`. If `init_drawing` fails, the flag stays set and the CPU keeps drawing. That is the graceful fallback, with no retry loop. The early return also guards against a restored event that arrives without a prior loss. I'll register both callbacks only when `!cpu_drawing`, since a CPU-only session has no context to lose.

Other parts need checking. The JS side of `draw_on_cpu` probably has to create or show a 2D canvas laid over the WebGL one, because the WebGL canvas cannot take a 2D context. `hidePicture` must exist on `Module` in the page glue, and I guard the call in case it doesn't. I also need to confirm that `init_drawing` can be called a second time safely and that it resets the check state that `drawing_check` reports.

A test should force a loss with `WEBGL_lose_context.loseContext()` and check that frames keep advancing with the status drawing set to "cpu". It should resize the page during the outage, then call `restoreContext()`. After restore, the status should return to "fast" or "literal" with the window's current size, and the overlay should be hidden. A CPU-only run with `?cpu` should be unaffected.